The registry-store tests have grown repetitive. Several check the same behaviour twice. One spells out all 36 galaxy-row key names by hand, so it has to be edited whenever the model's stored order changes, even though it only means "the order the model defines". Small tests such as the typed readers and the composite round trip repeat setup that a neighbouring test already has. I want a leaner file that still pins each distinct behaviour once: defaults for a missing row, number formatting and read-back, stored key order, and unheld composite saves. This keeps it cheap to maintain as the settings model evolves.

Today the empty-store test checks fifteen fields of row 3 against their used-when-missing values. It then builds a dirty table to show every stored field is overwritten. That second half already proves the general rule, so the long run of individual expectations adds little. I keep a few representative ones: the name, the weight, the hue blend, the radius, one persist float, the GHW ratio, the colour compensation and the hue start. The exhaustive part is left to the dirty-table check.

The number tests are split in two. One test shows how values are written in their shortest plain form, and a separate one sets up a fresh store to show how GetSettingInt16, GetSettingInt32 and GetSettingFloat read them back. I fold the reader checks into the writer test and rename it to say it covers reading back too. Non-numeric "abc" still gives the fallback, and "70000" still gives 0 as an int16 but reads fully as an int32. Instead of separate " 42 " and "2.5" cases, one padded " 2.5 " covers both trimming and truncation to 2. This drops the explicit float-fallback check. I accept that only if the float reader shares the fallback path, which I still need to confirm.

The biggest maintenance cost is the hand-written expected key list in GalaxyRowsAreWrittenAndReadInTheirStoredOrder. What the test really claims is that SaveGalaxyTypeToRegistry writes keys in the model's stored order, not in record order. So I build the expectation from GalaxyStoreOrder(), mapping each definition through KeyFor with KeyStyle::Registry. If the model side does not already expose these, I need to add them. The risk is that a test derived from the code under test becomes tautological. Two things guard against that. An ASSERT_EQ that the list has 36 entries catches a silently shrunken model. The comment notes that this order differs from record order, so a save that walks the record instead would still fail. The round-trip load afterwards stays as it is.

For composites, CompositeRowsNeverUseMoreThan32Members already builds a wild table and saves row 2 twice. I reuse its second pass. I give row 2 a Weight of 1500, save through SaveAllComposites, and check with Raw that "_CompGalPct" is stored as "1500", proving the registry save does not hold the value. The key list still shows a negative Count writes only the three header keys. That lets me drop CompositesRoundTripWithoutBeingHeld. That test also checked that loading holds the weight back to 999 and that members round-trip. Before deleting it I need to look at whether another test still covers the load-side hold, and add one there if not.

Alongside this I tidy related suites the same way. The template tests absorb the 254-character cut into the existing "texts that do not convert" test through the LockMessage field. IsTemplatePath and its test go away, assuming nothing else still calls it; that needs checking. The environment-scoped helper in the settings-location tests becomes a small struct so the location test reads straight through. The recording store's comments get trimmed, but KeysOf and Raw keep their behaviour, since the merged composite check depends on both.

What the remaining tests must still pin: defaults fully overwrite a dirty row; "0.9975", "2500" and "-300" are written exactly; fallback versus zero on read-back; truncation of a padded decimal; galaxy keys in the model's order with 36 entries; composite saves capped at 32 members, header-only for a negative count, and weights stored unheld.